The always-on-top toggle sits with the window procedure's code, so the menu code has to include the window-procedure header just to use it. The toggle belongs beside the context menu that drives it, so each module depends only on what it really needs.

Right now setAlwaysOnTop lives alongside onSize and closeAndSave and is declared in the window-procedure header. The menu module includes that header, and the only use of it I need to check is the toggle. The function only updates insertAfter and calls SetWindowPos on app.monitorWindow with insertAfterHandle(), SWP_NOMOVE and SWP_NOSIZE, so nothing ties it to window-procedure state. The context menu already reads insertAfter to check or uncheck its first item. Moving the function next to showContextMenu keeps the Z-order logic in one place, and it lets me drop the window_procedure.h include from the menu file. I will move it as it is, with no change in behaviour.

Other work has to follow. The declaration leaves the window-procedure header, and start-up calls setAlwaysOnTop, so its include needs to pick it up from the menu header instead. That is probably mouse_and_menu.h, and I still need to confirm the declaration goes there. Any other caller of the function needs the same check. A test should pin down two things. Toggling must set insertAfter to Z_TOPMOST or Z_BOTTOM. The menu's check mark must keep following that state.